The source doesn't match the project's formatter style. Trailing comments on ConnectionState's fields are misaligned, and switch cases put the return on the same line as the case label. A formatter check or reformat would therefore churn these files. The code should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

Today ConnectionState declares `text`, `since`, `relay` and `vpnIP`, each with a trailing comment, but the comments are padded inconsistently. Only the `relay` comment sits at the column the others should line up to. ConnectionState::name() writes each `case Kind::…:` with its `return` or `break` on the same line. The formatter's configuration probably disallows short case labels on a single line and wants the trailing comments aligned. The fix is to reflow both spots the way the formatter would. I won't hand-pick a different style, because the point is for the formatter's output to be stable.

The same reflow has to go across the codebase so one pass leaves nothing dirty. That covers the other switch statements, long QStringLiteral().arg() chains, a one-line `reviewButtonText` body, and long test lambdas. Nothing semantic moves: the switch still falls through to "disconnected" for Kind::disconnected. The existing tests should pass unchanged. A formatter dry-run in CI is what would pin this down.